Each optional-module entry point (mail panel factory, password mover, media and print hooks) is reached through a small accessor function that wraps a function-local static. That adds boilerplate in every file and a guarded initialisation on every call. I want these entries to be plain objects that are ready before any dynamic initialisation runs. Callers, including code in other static initialisers, should be able to set or query them in any order.

Today `panelEntry()` and `moverEntry()` each return a reference to a function-local static `ModuleEntry`. The same pattern appears for the alert sound, media library and report preview entries. The accessor exists only to sidestep initialisation order, and it costs a thread-safe guard check on each `set` or `get`. If `ModuleEntry`'s constructor is made `constexpr`, a namespace-scope object built from two string literals is constant-initialised. It then exists before any dynamic initialiser in any translation unit, so the order problem the accessor guarded against goes away. That makes a plain anonymous-namespace object the simpler choice over keeping the wrappers. I am not adding `constinit` here; the project's language level still needs checking before relying on it.

The catch is that constant initialisation only happens if every member of `ModuleEntry` can be initialised as a constant expression. `fileName_` and `symbol_` take the literals. `function_` and any other member, such as a cached load state or error, still need a look to confirm they have constant default initialisers like nullptr. Otherwise the object silently falls back to dynamic initialisation. Its destructor should also be checked, so teardown order does not become a new concern. Every call site changes from `entry().` to `entry.`, and the other entry files get the same treatment. A test should pin down that a factory installed via `setMailPanelFactory` is the one `createMailPanel` uses. It should also check that `moveAccountPasswords` still throws its "cannot be moved to the secret store" error when the mover cannot be resolved.